Several classes that expose exactly one XPCOM interface each carry their own hand-written QueryInterface, and some also their own AddRef/Release. These copies are identical apart from the interface name, so they drift easily and make simple objects look more involved than they are. I want that boilerplate written once, with each class stating only which interface it exposes and behaving exactly as before.

Today window_collection_t and window_utils_t each implement QueryInterface by hand. They return NS_ERROR_NULL_POINTER for a null out-pointer. They hand back a static_cast to their single interface, after an AddRef, when the IID is nsISupports or that interface. Otherwise they null the result and return NS_ERROR_NO_INTERFACE. The factory, the module and the devbrowser browser object repeat the same body, and the same refcounting, almost word for word. I plan one shared header, xpcom/single_interface.h. It holds a query_single<I>(self, iid, result) helper for classes like these two, which take their refcounting from object_t. It also holds a single_interface_t<Derived, I> base that supplies QueryInterface, AddRef and Release for standalone classes. A single base for everyone won't fit, because the window classes already inherit lifetime from object_t and must not get a second counter.

The helper has to keep the contract exactly: the null-pointer check comes first, a failed lookup nulls *result, and both nsISupports and the concrete IID are accepted. The factory and module used an atomic counter while the browser object used a plain one. The shared base needs a look to make sure it keeps atomic counting. A test should call QueryInterface on a window collection with a null result, with nsISupports, with the specific IID (same pointer, refcount bumped) and with an unrelated IID (null result, NS_ERROR_NO_INTERFACE).